During a run over the picture list, the main window shows the result after every merged picture, and each time the image view repaints. With many pictures this repaints far more often than anyone can see, which slows the run. The screen should follow the result only a few times a second, and it must still always end up showing the final state.

Today ShowBitmap points Image1 at FResult through ShowShared, so nothing is copied, but it ends with an unconditional Image1->Invalidate(). A run calls ShowBitmap after every picture, so every merge costs a full repaint of the view. That undoes part of what sharing the buffer saves, all the more now that the merges themselves get cheaper. I will keep the check of whether Bitmap is FResult in a local flag. For the result I will ask the view for the throttled InvalidateSoon. For any other bitmap, such as a preview entry, I will still call Invalidate, so the view responds at once there.

The throttle lives in tFlyImage. It always drops the cached sample so the next paint reads the new pixels. It repaints at once if at least 200 ms have passed since the last repaint. Otherwise it arms a single-shot timer, so a trailing repaint still shows the last change. LayoutView must still run first when the size changes. The test should show twenty quick ShowBitmap calls, then check that the paints stay within about one per 200 ms and that exactly one trailing paint follows.